"Lembrar minha senha" currently keeps the employee's password on the device so it can be filled in at the next login. The device should stop keeping the password and still let a remembered employee log in by leaving the password field empty.

Today ValidarLogin checks an e-mail and password against the local employees and returns the code, name, role and uuid. Refusals go to the optional callback as kind 0. The remembered-login path probably works by handing it the stored password, so the password has to stay on the device. The config side is changing so that only the e-mail and a token tied to the employee's digest are kept. That leaves no password to pass in, so the model needs a second check that takes the token instead.

I'm adding ValidarLoginLembrado with the same output parameters and the same TNotificaCallback. The login screen can then treat both results the same way. I could put the token into the password argument, but the token is not a password, and keeping a separate entry point leaves ValidarLogin unchanged. The header needs db/LembreteLogin.h for LembreteLogin::TLembrete. The implementation probably should refuse when the e-mail does not match the employee the token belongs to. It should also refuse when that employee's digest has changed since the token was made, and wherever ValidarLogin refuses, likely with kind 0. Tests should cover acceptance with a matching e-mail and token, refusal for a different e-mail, and refusal after the digest changes on a later sync.